Shell and git commands that zorv runs on the model's behalf are started with nothing holding them back: they can write anywhere the user can and reach the network. A run should be able to confine them, in a read-only mode or in a mode that allows writes only inside the work tree, with network access optional. Users choose this with --sandbox or the profile keys `sandbox` and `sandbox_network`. If the kernel cannot confine a command as asked, the command must be refused with the reason, not quietly run unconfined.

Today every child goes through `spawn`, which fills a `SpawnSetup` through `configure` and hands it to posix_spawn. `configure` opens /dev/null on standard input, puts the output streams in place, and sets SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD back to their defaults with an empty mask. That covers plain commands. It cannot confine one, because confinement has to happen inside the child after the fork and before exec, and posix_spawn offers no step there. So a `Command` with a sandbox that is on will take a separate route built on fork and execve. The posix_spawn route stays for every other command, and the signal list moves into one constant so both routes reset the same signals.

After a fork in a threaded process, the child may only call async-signal-safe functions. Everything it needs is therefore built before the fork: argv, envp (the sandbox's extra variables appended to `extra_environment`), the working directory as a string, and the prepared confinement from `sandbox::prepare`. Because execve does no PATH lookup, I search PATH myself the way execvp does. A name containing a slash is used as given. An unset PATH falls back to a short default, and an empty entry means ".". A regular file that is not executable turns the result into EACCES instead of ENOENT. The writable tree is `writable_tree` if set, else the working directory, else the current directory.

The child reports back over a close-on-exec pipe. If exec succeeds, the parent reads EOF and gets its `Child`. If a step fails, the child writes a fixed-size record holding errno, a step name and whether the failure was part of confining, then calls _exit(127). The step name is a string literal, so the pointer still means the same thing in the parent after the fork. Confinement failures are wrapped with `sandbox::refusal_text`; plain ones, such as chdir or execve, get the OS error text. In both cases the parent waits for the child to exit first. The parent's read end probably comes out of `make_pipe` non-blocking, so I clear its flags, since this read has to block.

The order inside the child matters: setsid, then stdin and the streams, then entering the namespace, then chdir (entering a namespace moves the process to its root), then `restrict_self`, and last the signal mask and execve. If the confinement creates a new namespace, the child also announces that on the report pipe and waits on a second pipe. The parent calls `sandbox::keep_namespace` with the pid and then closes its write end, which releases the child. The parent loops on the report pipe so it can take that announcement and still see a later failure.

Signals need care. The fork happens under `InterruptsHeld` and `g_children_mutex`, after `become_subreaper`, with every signal blocked, so none of zorv's handlers can run in the child before it has reset the default signals to SIG_DFL. The parent restores its own mask right after fork and saves errno before doing so.

Outside this file, `Command` gains `sandbox` and `writable_tree`. Git runs set both, with the writable tree at the repository top. Profiles need optional booleans, and the system prompt tells the model about the sandbox. Tests should check that a missing program gives ENOENT, that a failing confinement step gives refusal text and leaves no child behind, that a bad working directory reports chdir, that a successful start works, and that a confined child gets SIGPIPE at its default.